The refresh tests for transparent mode each repeat the same four-line setup. Each one opens a module with the transparent settings and answers the D7F803, D7F903 and D7FB03 queries, with only the D7FB03 answer differing between method one and method two. This copy-paste makes the tests harder to read and easy to get subtly wrong when the protocol expectations change. I want the transparent-mode setup written once in the test fixture, so that each test states only what is specific to it. The existing tests must keep behaving exactly as they do now.

Three tests in the RefreshTest fixture build a transparent-mode module by hand: TransparentMethodOneEndsAtTheTargetAddress, TransparentMethodTwoEndsAtTheTickAfterTheAddressRules and UnansweredTargetAddressStillEndsTheRefresh. Each calls open_with_settings(transparent) and then answers D7F803 with D7F80001 and D7F903 with D7F90000. The only varying step is D7FB03, answered D7FB0001 for method one and D7FB0000 for method two. The method-one test then also answers D7F303. The unanswered-address test deliberately leaves D7F303 without an answer. The repetition is plain duplication, and the point of each test gets lost in the boilerplate.

I'll add a protected fixture helper next to open_with_settings and label. It takes a boolean for method one versus two, performs the three common answers and returns the SettingsModule pointer. Returning the pointer lets the method-one test chain its extra D7F303 answer. The other two tests can just call it and discard the result, so the local variable m disappears from them. I considered a helper that takes the raw D7FB03 answer string, but a bool reads more clearly at the call site, and there are only two methods. I'm also keeping D7F303 out of the helper, because the unanswered test depends on that query getting no answer. Putting it in would silently change what that test checks. The comment in that test about the module saying nothing should stay, placed just above the helper call.

No production code changes. The expectations in each test stay exactly as they are: the query list, receive_mode being 12 and the single D7F403 count. The helper must register the answers in the same order and with the same strings, so the tests keep pinning down the same behaviour.